The load balancer in front of the exchange service cannot tell whether an instance can really reach its database. We need a health endpoint that answers quickly with success when the database responds and with a failure status when it does not, so the balancer can route traffic away from instances that cannot serve.

Right now ExchangeService::handle routes POSTs to the form handlers and GET/HEAD to the product page, and nothing else. A balancer probing an instance can only hit the product page, and that probably proves the process is up, not that its store works. I'll declare the path and a time bound next to the other service limits in the header, kHealthPath and a 2000 ms kHealthBound, which is why the header now includes chrono. I'll also declare a private health() method. It runs a trivial probe through the per-thread store and maps an AppError to 503 with a short plain-text body. Any other status stays at the Reply default. The bound belongs to the probe, so a hung database gives 503 instead of stalling the check. The store probe that takes this bound still needs checking or writing.

The route should come before the product page and accept GET and HEAD, like the product page does. It is not part of the program's wire, so it stays out of the Wire namespace. Tests should pin down three things. A working store answers 200 with "ok". A failing or slow probe answers 503 with the failure message in the outcome. A POST to the path is not treated as a health check.